When a C++ coroutine does `async with obj.lock:` or `async for x in obj.items():` and is suspended in the body, the garbage collector cannot break reference cycles through the context manager or the async iterator. An example is a lock owned by the object whose method is waiting on it. The bound `__aexit__` and `__aenter__` sit as strong references in the coroutine frame, where the collector cannot see them, so such objects leak. The goal is for these cycles to be collectable while the body is suspended, with the same `async with` and `async for` semantics as before.

Right now `async_cm` looks up `__aenter__` and `__aexit__` on the type and binds both to the instance straight away, through a local `bind` lambda. `async_with` takes `cm` by value and keeps the `AsyncCM` with the bound `enter` and `exit` alive for the whole body. A bound method holds a strong reference to `cm`. That reference lives in C++ coroutine frame memory, which the cycle collector does not traverse, so `owner -> lock -> ... -> frame -> bound __aexit__ -> lock` can never be found.

My fix is to not bind `__aexit__` until it is called. `AsyncCM::exit` will hold the function as found on the type, and a new `exit_call(m, cm, err)` binds it to `cm` at call time. It passes either three Nones or the saved error's type, value and traceback, using None when value or traceback is missing. That replaces `exit_args_call`. I'm turning the lambda into a file-local `bind_special` so both paths use the same descriptor binding. It falls back to the raw object when there is no `tp_descr_get`, and it takes a new reference without stealing the input. `__aenter__` still has to be bound, but `async_with` can drop `m.enter` as soon as it has created the awaitable.

`async_with` and `async_for` will take `py::handle` and rely on the promise holding the argument where the collector sees it. For `async_for`, the iterator goes into an inner `detail::async_for_iter` coroutine so the promise holds it too. Items and awaitables get moved so the frame doesn't keep extra references. A wrong argument order in `exit_call` would reorder the arguments `__aexit__` receives, so I check it carefully.

Tests: `locked_await` and `each_await` build an owner whose lock or iterator refers back to the owner, suspend on an awaitable, drop the outer references, and check that `gc.collect()` reclaims everything. Exception suppression and propagation through `__aexit__` should still behave as before.